The AutoFill provider executable starts up, configures its heap and application, and then exits with 0 without doing anything. The system starts it with one request on standard input and expects an answer on standard output. It should actually serve that request through the credential provider UI, so password AutoFill works.

Right now main configures the heap, sets the deliverable path, builds the QApplication, names it OstrelAutoFill and returns 0. So any request the system hands the provider goes unanswered. The provider logic already exists elsewhere, or is being built alongside this. That includes the vault's offline unlock, siteMatches and item lookup, plus the CredentialProviderViewController. What is missing is the wiring in main. I'd rather not parse stdin and write stdout here myself. I'll hand control to ostrel::platform::ExtensionHost::run with a factory that makes a CredentialProviderViewController. That keeps the request/response protocol in the platform layer, and the factory lets the host decide when the controller is created. That matters because the app must exist first.

main returns whatever run returns, so the host's exit status reaches the system. The QApplication has to be built before run is called, as it is now. I still need to confirm that ExtensionHost lives in platform/CredentialProvider.h and that make_unique gets <memory> through it. A test should feed one request on stdin and check that a single response comes back on stdout, with the expected exit code.